Descending a B-tree from a cached hint costs too much on the hot path. Every time a hint is tried, the code walks the whole cached path twice. Once it checks whether the leaf is the tree's first leaf. Once it finds the separator key that bounds the leaf from above. Scans that ask for the same leaf over and over pay this walk on every lookup. The hint check should cost about one or two key comparisons while giving exactly the same answers.

Right now DescendFromHint loops over hint.path to see whether every step above the leaf takes index 0, which is what makes the leaf the first leaf. Then it walks from the leaf's parent toward the root, looking for the lowest level whose next record (index + 1) exists. That record's key bounds the leaf from above. Neither answer depends on the key being looked up. Both depend only on the path and the pages it points to, and the hint is rejected once its epoch no longer matches store_.epoch(). As I read it, the pages cannot change under a hint whose epoch still matches, so these answers stay fixed as long as the hint is valid. Working them out on every lookup is wasted effort.

My plan is to compute the two facts once, in Descend, at the point where it fills the oldest hint slot. I add two fields to the hint struct: a bool first_leaf, and an int bound_level, where -1 means the leaf is the last one, so there is no upper bound. DescendFromHint then does one comparison against the leaf's front key, skipped when first_leaf is set, plus at most one comparison against records[index + 1] at bound_level. The index + 1 access is in range only because Descend chose that level exactly because the record exists there. So the cached level has to be recomputed from the same path that is stored. I will write both fields together with path and epoch so they never get out of step.

Tests should check four cases. A key below the leaf's first key misses unless the leaf is first. A key equal to the bounding separator misses. A key just below the separator hits. For the last leaf, any key at or above its first key hits. Each case should give the same result as a full descent.